The styled check box and styled radio button controls exist, but the central control setup in the tamrel namespace never registers or tears them down. Forms that use them cannot get their styled look. Both need to take part in control startup and shutdown, just like the styled buttons already do.

Right now InitializeControls calls InitializeStdFrameControls, then InitializeStyledButton, then InitializeStyledSpeedButton. FinalizeControls runs the matching finalizers in exactly the reverse order. The new check box and radio button units probably expose the same Initialize/Finalize pair. Until those pairs are called from here, whatever registration or shared resources they set up never happen. I can either have each unit initialize itself, or wire it into this central place. The existing pattern is clearly the central place, so I'll include both headers and follow it.

Order matters for teardown. I'll append the check box and then the radio button after the speed button during initialization. Finalization has to mirror that, so the radio button goes first and the check box second, both before the speed button. That keeps the strict LIFO order the file already uses, in case these controls depend on the button or frame setup. A test should confirm that both controls work after InitializeControls and that FinalizeControls releases them without errors.